The window tests read and write the text boxes through the main window's own accessors, which take the core's box enum. Those accessors are going away as the window stops serving as the controls object for a run. The tests still need to read and set boxes such as the result and base list.

Right now the shared WindowTest fixture has `result()` and `baseList()` call `window->text(suoshui::TextBox::...)`. The other test files call `window->setText(TextBox::...)` directly. All of this ties the tests to MainWindow acting as the run's controls object, keyed by the core enum. With a separate RunControls now doing the reading of settings, I would rather the tests reach the boxes the way a user sees them, as named widgets. That matches the fixture's existing `named<...>()` lookups for buttons. So the fixture gets `text(box)` and `setText(box, text)` keyed by object name, such as "ResultBox", "BaseListBox" and "ExcludeSinglesBox". They delegate to `boxText` and `setBoxText` helpers in a new header, and `result()` and `baseList()` are rebuilt on top of them.

Every caller in the file, huge-input and run tests then moves to these helpers and drops its `using suoshui::TextBox`. The core-comparison test stays on in-memory controls, so it still legitimately uses the enum. A wrong object name should probably fail loudly inside the helper rather than return an empty string. The existing expectations on report text and on base-list preservation stay the same, and they are what pins the behaviour down.